When a defib recovery reading is far negative, its log line reads as a false statement, for example "* -> -1253.000 > 400, FAILED". The electrode must still fail when either reading's magnitude exceeds its limit, and the failure sound must play once. The log, though, should only carry a "> limit, FAILED" line for a reading that is actually above its limit. A reading below minus its limit should fail quietly in the log. This keeps the printed evidence truthful without weakening the verdict.

Today run::FamilyVerdicts::defibRecovery judges both readings by absolute value. It writes a line for any reading whose magnitude passes its limit, so -1253 against a limit of 400 produces "* -> -1253.000 > 400, FAILED". The electrode test asserts exactly that line. It also ties the failure sound to the line list: a sound plays when lines exist, none when they are empty. That coupling only held because every FAIL used to have at least one line.

I want the verdict to stay magnitude-based, so -1253/100, 450/-301 and -401/-301 all remain FAIL. The line-writing needs to change: a line is written only when the signed reading is strictly above its limit. That gives 450/-301 just the 4 s line, and both -1253/100 and -401/-301 give no lines at all. I am not flipping the comparison to absolute value in the text, such as "|−1253| > 400". Keeping the existing message format for genuine over-limit readings leaves the log lines consistent with the other families.

Because a FAIL can now have an empty line list, the sound has to follow the code rather than the lines. In the test I assert one sound exactly when the code is "FAIL". Whatever plays the sound in the results code probably still keys off non-empty lines, so that needs a look. The table should pin down several things. One is a fractional reading just over the limit (300.5 against 300) that still gets a line, so the bound stays strict. Others are the mixed sign case, the both-negative case, and the unchanged "PASS?" and "PASS" rows. The readings stored per electrode stay formatted to three decimals as before. The FamilyVerdicts unit test should show that -1253/301 yields only the 60 s line.